The running engine reads its plan lists and holidays from the database only once, at load. When another program changes them afterwards (an attached window, an import, or a database file put back at its path), the engine keeps ringing from stale rows until it restarts. The engine should notice such changes and use the new plans in the very next second it evaluates. An attached window also needs a way to stop one particular queued entry by its id.

Right now Engine::Load opens the database and fills the once, day, week, month and holiday lists with GetPlanList and GetHolidayList, alongside the one-time playing queue. Nothing reads them again. tmrCheckPlanTimer just hands the tick to the scheduler and re-arms itself for the next second boundary, so outside edits are never seen. I want to move the five list loads into a public ReloadPlans that returns the failure texts, and have Load call it. The playing queue stays out of it, because that is the engine's own live state. Re-reading every list on every tick would be wasteful, so I keep a DbChangeStamp (m_stamp, with m_hasStamp) from the SqliteHelper header. Before the scheduler runs, followDatabase compares a fresh stamp against the stored one and reloads when they differ or when m_hasStamp is false. It does this only once the database is loaded.

I read the stamp before the lists, so a commit that lands between the two reads is still caught at the next tick. If any list fails, I clear m_hasStamp so the reload is tried again next second. A failed list keeps its rows, and its errors go through ReportProblem. If the stamp itself can't be read, I report that and skip the reload. The run log probably wants rereading at the same moment. For the attached window I add StopQueueEntry(entryId). It finds the row with QueueRowOfEntry and returns false when the entry is no longer queued. Tests should cover four things: an external write shows up within one tick, no reload happens when the stamp is unchanged, a failed load is retried, and stopping a vanished entry returns false.